The progress receiver pushes every reported fraction straight to the host status bar. A walk over millions of copies reports each one, so the bar gets redrawn millions of times even though the percentage it shows changes only rarely. Only actual percentage changes should reach the status bar.

Right now `C4dProgressHandler::setVal` turns the fraction into an `Int32` percentage and calls `StatusSetBar` every time. `init` does nothing. `clear` and `spin` go straight to the host. Engine walks report once per item, so almost every call redraws a bar that already shows the same value. I can remember the last percentage sent and skip any call that would send it again. That state can't live in a local static, because `clear`, `spin` and a new title in `init` leave the bar showing no percentage. After any of those, the next value has to go through even if it equals the old one.

Walks report from several threads, each in turn, so I'll hold the value in a `std::atomic<long long>` and use `exchange` to compare and store in one step. The "nothing shown" state needs a sentinel of `LLONG_MIN`, because `setVal` can itself produce `INT_MIN` and that must stay distinct. `InitMessages` should call `init("")` so the handler starts from a known state. A test should pin four things: repeated equal fractions send the bar once, a changed percentage is sent, and a repeat after `clear` or `spin` is sent again.